The writer's global usage map on page 1 is wrong for long files. A file with more pages than one inline bitmap can cover ends up with everything past the bitmap's reach looking free. Access or other readers could then treat in-use pages as free. Small files must keep a correct inline map, and long files must not appear to have free pages.

Today GlobalMapPage builds an inline map row whose set bits mean "not in use". It sets bits from the page count up to MapPagesPerInline. That works while the file fits inside the inline bitmap. Once PageCount exceeds that limit, the loop sets nothing, and pages beyond the bitmap's reach have no entry at all. A reader could take them as free. I could add bitmap pages and write a real reference map, but that means allocating extra pages while the page count is still being computed. It is simpler to do what Access does for a full file. The map becomes a reference-type row (first byte 0x01) with every page pointer zero. With no bitmap pages, nothing can be reported free.

The small-file branch must stay exactly as it is: map type 0x00, in-use pages clear, and free bits starting at the page count. The exact boundary is count equal to MapPagesPerInline. That case still takes the inline branch, with no free bits.

The tests should check both shapes. I locate the first row on page 1 through the row offset at bytes 10 and 11 for version 3, or 14 and 15 otherwise. For a small file, the map type must be 0x00. Each page below the count must read as in use, and the bit for the page just past the end must read as free. For the hundred-thousand-row file, the type byte must be 0x01 and the bytes after it must all be zero.